A satellite whose element set describes no real orbit still gets drawn and gets its look-angle values shown. Examples are a zero or negative mean motion, an eccentricity of 1 or more, or a perigee inside the Earth. The same happens when its set-up fails partway. Such sets should stay loaded but be recognisable as unusable, so that callers can skip drawing them and blank their values.

Today SelectSatellite stops at the first arithmetic failure and returns false, but that is the only signal. Elements that survive the arithmetic yet describe no orbit return true as well: mean motion at or below 0, eccentricity outside 0 to below 1, or a semi-major axis times one minus eccentricity not above the Earth's radius. The map then draws meaningless positions for them. I want a remembered outcome, SetUpSucceeded, which is cleared at the start of every selection. It becomes true only when the set-up finishes and the orbit check passes. An invalid slot leaves it false too. The return value keeps meaning "arithmetic finished", so existing callers don't change behaviour.

I also want to ask about a slot without disturbing the current satellite. So I'll move the set-up body into a const SetUp that writes into a caller-supplied CurrentSatellite and does the observer steps only when given a station. The map builder and the redraw of the labels need to check the flag. Tests should pin down a range of broken mean motions and eccentricities, an unchanged current satellite after ElementsUsable, and out-of-range slots.